Writing fixed-format records is slower than it should be. The record builder turns out one record per call, so each real (F) field in each record is edited on its own. The vectorised real-field editing cannot work across records, and the call overhead is paid once per line. Callers such as the cell-line writer should be able to hand over a run of records at once. The output must stay byte-for-byte the same, and the real-field editing should run down whole columns of records.

Today RecordLayout::build fills one record. It walks fields_, copies each text stretch after the field before it, and edits each run of I or F fields in place. It then copies the tail stretch and returns out + length_. Real values are read at reals + real * stride, so each record's reals come from a strided column. edit_real_fields only ever sees the count fields of a single run. The four-lane AVX2 path therefore gets at most one record's handful of F fields, and often falls back to the scalar path. CellLines calls build once per cell with a three-integer array.

I will add a record count to build. For each record it copies the stretches and edits the I fields, consuming run.count integers per run as before, and it advances by length_. The ordering rule still applies: a stretch is copied after the field before it, because an I field may write a few characters past its end. Once every record is built, I go back over each F field position and edit it down the column of count records. The new edit_real_field_column takes a row step of length_ and a run of count consecutive values. This ordering only works because F fields write nothing outside themselves, so editing them last cannot disturb the stretches. The real index still advances by one per F field, so reals + real * stride points to that field's column. The function returns the end of the last record. With count zero it returns out and writes nothing.

CellLines has to fill items for up to 256 lines at a time, carrying row and column across the chunks. The pipeline's block size and slot count are being retuned at the same time. A test should compare multi-record output against the old one-at-a-time output. It should cover negatives, values that fail the range test, counts that are not multiples of four, count of one, and row wraparound across chunk boundaries.